Two parameterized load tests in the addon form test suite end with the same block of about a dozen assertions. One is the template load test and the other is the mission load test. The block checks the single message shown after a load, the clipboard contents, and the combined item count of both lists. Because it is copied, any change to the wording of the missing-addons report or to the clipboard rule has to be made twice, and the two copies can drift apart. I want that shared check defined once in the fixture and used by both tests, with no change to what either test checks.

Right now `SwitchesToTheTemplateAndReports` and `SwitchesOnItsProvidersAndReportsTheRest` each finish the same way. Each asserts that `prompts_.messages` holds exactly one entry. If the case has a `missing` string, that entry must be the Critical "Mission Addons" message: "You are missing these Addons:", then the names, then "(filenames added to clipboard)", joined with \r\n, and the clipboard must equal the names. Otherwise the entry must be `kSuccess` and the clipboard must still read "before". Both tests then check that `List(0)` and `List(1)` together hold `c.after.size()` items. The two blocks match character for character. Only the parameter struct they read from differs.

I'll move this into a helper member on `AddonFormTest`, placed next to `Load`, since both suites probably derive from that fixture. It takes the optional missing string and the expected file count. Passing those two values, rather than the whole case struct, keeps the helper separate from the two parameter types, which are different structs. Each test's own checks stay where they are: the template test's check on `install_.addons()`, and the mission test's extra check that resistance addons are still `{"res.pbx"}`. Only the common report check moves.

There is one trap. The block begins with `ASSERT_EQ`, which only returns from the function it is in. Inside a helper, a failure returns from the helper and the test keeps going. That is fine here because the helper call is the last thing each test does, so nothing runs after it. It does mean the helper must stay `void` and be called last. Otherwise a failed size check would let later code read `messages[0]` from an empty vector. I'm keeping `ASSERT_EQ` inside the helper, before the index, so the helper itself never reads out of range. The parameter type is `const std::optional<std::string>&`, which fits `c.missing` in both structs as far as I can tell. The fixture should already have `<optional>` available, but I'll check the includes. The count type is `std::size_t`, which matches `.size()`.

Nothing else needs to change. Production code is untouched, and the set of test cases is the same. I'll confirm the refactor keeps behaviour by running both parameterized suites and seeing every case still pass. I also want to break one expectation on purpose, for example by changing the expected message text, and confirm that failures show up under both suites. That shows both are really using the shared check.